Eye samples come back from every gaze source as two loose y and x values, y first, because that is how the detector's C poll hands them over. Each source and test fake writes them by hand, and the order is easy to swap. A poll should instead hand back one named camera point, the same kind the pointer source already computes.

Today `PointerEyeSource::Poll` computes a `CameraPoint` through `ToCamera` and then splits it into `*y` and `*x`. The underlying trouble is that `CameraPoint` is nested inside `PointerEyeSource`, so the `EyeSource` interface cannot use it without depending on the pointer source. I will move the struct into namespace `game` in the shared geometry header, with `camX` and `camY` defaulting to zero. Then `EyeSource::Poll` can take a `CameraPoint&`. Reordering the two pointers to x, y would still leave them as unnamed shorts, which is the very thing that invites mix-ups. `ToCamera` keeps its logic, but its out-of-class return type loses the `PointerEyeSource::` qualifier, and the pointer poll simply assigns the point.

Every override has to follow. The detector adapter keeps the C call's y-first order at its one boundary by passing `&sample.camY, &sample.camX`. `FacePresence`, the timed detector wrapper and the test fakes need updating too, and brace-initialised fakes must list x first. The contract stays the same: a 0 return leaves the sample untouched. The pointer test should pin that down by seeding a point, polling off the playfield, and checking that `camY` is unchanged, then checking that an on-playfield poll returns 1.